The DBF writer refuses code pages that have no dBase language-driver mark. It reports them as unknown even when text can be encoded in them, for example ISO-8859-15 (28605). Users need to write tables in such code pages, with the reader given the code page explicitly, and get the same text back.

Right now `DbfWriter::codePage` calls `misuse` when either `TextCodec::forCodePage` or `languageDriverOf` returns nothing. The missing language-driver mark only means the header cannot name the code page. The text can still be encoded. So the only real failure is a missing codec. When there is no mark, I store 0 in `languageDriver_`, which is an unmarked header, and the reader is expected to be told the code page through the connection. I'm not inventing a fallback mark, because that would make readers decode the file with the wrong codec. The codec lookup also has to map 28591–28605 to ISO-8859-n names. Otherwise they would fall through to the "windows-" branch.

While I'm here, `putValue` tests binary types with an inline "QGPW" check that duplicates the reader's list. I'll use a shared `isBinaryType` so the writer and reader can't drift apart. The test writes a euro sign and "ñ" with code page 28605. It reads them back with "28605" and expects identical text.